Today the kiosk window only builds the browsing screen. Nothing else is wired up. The search keyboard and lookup are missing, and so are the idle attract mode, scheduled reboots and the hardware watchdog. The print button never updates and does nothing when pressed. The operator cannot right-click the backdrop to exit. A system shutdown or a service stop loses tracking lines that are still buffered. The window needs to bring all of these parts together, so that a deployed kiosk behaves as a complete unattended terminal. It should arm its timer and watchdog once it is actually on screen, and it should shut down cleanly.

At the moment the window constructs the settings, the tracking log, the catalogue and Browsing in readSettings, and that is all. buildKeyLegends is an empty body. openFirstCategory calls m_browsing->connectControls directly. Nothing starts a periodic timer, touches a watchdog, watches for reboot times or reacts to termination signals. The parts that would do this work are Lookup, Attract, ScheduledReboot, Watchdog, TerminationSignals and the printing helpers. They need the window to own them and tie them together, because only the window holds the settings, controls, state and services they share.

The window needs machine-level facilities that the plain Services bundle does not carry: a restart action, the watchdog library, a print spooler and a service notifier. I'll pass a MachineServices in through the constructor and keep a copy in a member. The alternative would be to widen Services, but that would push these facilities into every screen that only browses. Construction goes in readSettings right after Browsing, because Lookup and Attract depend on it. Browsing gets two callbacks, updatePrintButton and printPress, so that printing logic stays in the window, which has the spooler. Attract gets checkRebootSchedule and tickleWatchdog callbacks. The tickle always notifies the service manager that it is alive, and pats the watchdog only when it is enabled.

Start-up order matters. The timer and watchdog should not start while the window is still being built. They should start when the window is first really activated. I'll override event() and call activateKiosk on WindowActivate. A one-shot marker makes later activations no-ops. That function also needs to return early if m_attract does not exist yet, in case activation arrives before the kiosk is built. Inside it I'll start the watchdog if enabled, seed Attract's idle values, create a one-second QTimer wired to Attract::tick, blank the cursor if hideMouse is set, and notify readiness.

The operator exit hangs off the backdrop's released signal. The release is delivered to the widget that got the press, so I have to check two things myself: that it was the right button, and that the release point, mapped into the window, lies inside the window and has the backdrop itself as the child under it. Otherwise a right-release over a control, or outside the window, would end the kiosk. On exit I disable the watchdog first, so the machine isn't rebooted under the operator. Then I log the termination, unwind every override cursor and end with code 0. Termination signals go to endBySignal, which flushes the log if one exists and ends the same way.

connectControls becomes a window method. It wires Browsing, Lookup and Attract, and then the backdrop. buildKeyLegends delegates to Lookup. updatePrintButton asks printButtonUpdate for the face, the enabled state and the print file path. It tags the big picture with that path and skips changing the button when no button exists. printPress assembles PrintPressSteps from closures and runs them with the tracking mode and the picture's file name. The header needs the new members, forward declarations, accessors for tests and the event override. The callers that construct the window must pass the new argument. The other edits in this file are only line rewrapping.

Tests should cover the following. Typing on the keyboard at a key position appends that key's legend. The first activation starts the timer and later activations don't restart it. A right-release on the bare backdrop ends the program, while one over a control or a left-release does not. A termination signal flushes the buffered log before ending. The print button face and enabled state follow the printing mode.